Several screens build read-only grid columns through identical local `column` helpers. Each one fills in the header, the 1-based row index, the type, the picture, and a non-editable flag. Today that helper is copied into at least two source files: this one (used for `TFacturaMas` and `TDoctoPagos`) and the file holding `TCliexEdoCtas` and `TCxCFolio`. Any fix or tweak has to be repeated in every copy. We want one shared way to declare a read-only array-browse column, usable from any screen, while every grid keeps looking and behaving exactly as it does now.

Right now this file has its own helper in an anonymous or file-local scope. It takes a header, an index, a type that defaults to 'C', and a picture that defaults to empty. It returns a `ui::TArrayBrwColumn` with `lEditable` set to false. `TFacturaMas` loops over five of these for `oBrwRelacionados`, and sets `nResizeStyle = 2` on the first two so the text columns take the free width. `TDoctoPagos` adds two columns to `oBrw` the same way. The other file has a byte-for-byte copy of the same helper. The duplication is the whole problem.

The natural home is the array-browse module itself, next to `TArrayBrwColumn` in the `noravik::ui` namespace. I'll declare a `readOnlyColumn` function in the header, with the default arguments on the declaration only, and define it in the matching source file with the same body. A more general builder, or a constructor on the struct, could work too. But that would change a plain aggregate that other code probably initialises field by field. A free function with the old signature lets every call site swap names and nothing else.

The behaviour has to stay identical. The header is still converted with `QString::fromUtf8`, `cPicture` still comes from the `const char*`, the default type stays 'C', and the `nResizeStyle` tweak in `TFacturaMas` still runs after the function returns. Both files need their local copy deleted. Otherwise the old name would still compile and keep the duplication alive. A small test should check that the shared function sets every field as before, including `lEditable` false and the default type and picture. The existing screens should still show the same headers and numeric formatting.